The drive tests do not build or pass on a Windows build (run under Wine). They include Linux-only headers and make block device nodes. They assume the root drive is "/" and probe "/no/such/folder". They also assume a mount table, btrfs and symbolic links are available. The goal is that the same test file compiles and runs on Windows. Tests that only make sense on Linux should be skipped with a stated reason. The real-machine test should check what Windows actually reports, so the drive code stays covered on both platforms.

The file currently pulls in sys/stat.h and sys/sysmacros.h unconditionally. FileSystemsOnAnonymousDevicesUseTheirSource builds block device nodes under root, which cannot compile on Windows. FoldersNotOfferedInTheTree feeds mount entries with Linux run-time folders and virtual file system types to the filter. RealMachineHasRootFirstWithSpace hard-codes "/" as the first drive and asks QueryDriveSpace about "/" and "/no/such/folder". FolderHasFiles builds a tree that probably involves links, which Windows without privilege may refuse.

I guard the POSIX headers with _WIN32. For the anonymous-device test, a plain GTEST_SKIP is not enough because the body itself would not compile. So I put the Linux body in the #else branch and skip on Windows. The mount-table folder test compiles fine, since it only builds MountInfo values, but its expectations describe Linux. There a GTEST_SKIP at the top is enough. In both cases I keep the body in one test with a reason string rather than splitting into per-platform tests, which matches how the sibling test files handle this. FolderHasFiles gets TARNWELL_SKIP_WITHOUT_LINKS, the same macro the trash and file-flag tests use. I should still check that it is declared in the shared test support header this file includes.

The real-machine test should not be skipped, since it is the only check of EnumerateFixedDrives on Windows. There I expect drive roots in the form "C:/": three characters, an upper-case letter, then ":/". The list should be sorted, which is what letter order means. That needs std::is_sorted, so <algorithm> comes in. I derive the space checks from drives.front() on both platforms. A missing folder becomes drives.front() + "no/such/folder". On Linux that is exactly "/no/such/folder", so that platform's behaviour is pinned the same as before.

One edge case: on Windows the first drive might not be C:. So I check only the shape and order, not a particular letter. The test should pin down that every root has the "X:/" form, that the list is ordered, that the first root reports non-zero total space, and that a nonexistent path under it reports zero.